The H264SliceWriter tests still depend on a sample-specific support header, and they call a sampletest helper to build the SPS/PPS bytes for a given width and height. The rest of the test suite is moving to shared support code and to project namespaces. Align this test file so it uses the common support helpers and lives in the sample namespace, with no change to what the tests check.

Right now this test file includes SampleTestSupport.h and takes its parameter sets from sampletest::ParameterSets(width, height). It does this in two places: in the parameterized key/delta test, and in the edge test that starts each key packet with those bytes. The same helpers are being pulled out of the sample test support into common support headers, such as support/TestSupport.h and a separate parameter-set header. The backup and features tests switch to test::ParameterSetBytes, test::TempDir and test::ScopedTimeZone. If this file keeps the old header and name, it probably stops building once SampleTestSupport.h is gone. I'll switch both calls to test::ParameterSetBytes and include the two support headers in place of the old one.

I'll also wrap the whole file in namespace orvanto::sample, outside the anonymous namespace, to match the sibling test files. Inside that namespace the short names keep resolving: sample::H264SliceWriter and test::..., and sampletest::AvcodecDecoder presumably now sits under orvanto::sample as well. That needs a check against AvcodecDecoder.h. The test bodies, frame counts and expected slice sizes stay exactly as they are. What the tests should still pin down is that decoding the parameter-set bytes plus each written slice reproduces the drawn picture exactly, for key and delta frames alike.